When a job prints on a device that groups thousands in amounts, a formula's real-number result is turned into text with the grouping separators. That text is later read back as an amount, so it comes back wrong. Formula results should never be grouped, whatever the device.

In VmToString the VmReal branch calls DoubleToText2 directly. That formatter probably honours the global ThousandsFlag, which is declared in core/format_block.h and is set for printer jobs. So a result like 1000000.5 comes out with separators. When the string is parsed again as an amount, the grouped form does not survive the parse. The integer branch goes through FieldToText and is left alone. I am only handling reals here.

The smallest fix is to save ThousandsFlag, clear it around the DoubleToText2 call, and restore it afterwards. That way the job's setting still applies to ordinary printed amounts. Adding a parameter to DoubleToText2 would touch every caller, so I am not doing that. The restore must run every time. DoubleToText2 is a plain call with no early exit in between, so it does.

A test should set ThousandsFlag to 1 and evaluate "1000000 + 0.5". It should check that the result equals Amount("1000000.50") and that TextToDouble on the result gives back 1000000.5. It should also reset the flag so later tests are not affected.